The virtual USB printer bus header tells test authors the setup rules, but not how to use it in practice. Someone writing a new USB test has to dig through the implementation to learn the usual flow: add a device, enumerate it, inject faults, inspect what happened. They also have no hint of when hotplugged devices become visible. A short usage sketch at the top of the header would spare them that.

The header comment now says only that one VirtualPrinterBus exists per test process, that it is created before the first libusb_init, and that the process must run with libumockdev-preload. It does not describe the call sequence, so newcomers probably copy an existing test without knowing why. I am adding a compact example to that comment. It declares the bus as a member of the test object, adds a default VirtualDevice (0x2867:0x0012, bulk endpoints 0x01 and 0x81), enumerates it through Usb, and injects a Fault::Stall on the second bulk OUT counted from now. It then points at bulkTransfers, events and openHandles for assertions.

I also want to state the hotplug timing. A device plugged in or unplugged while a libusb context exists appears at that context's next device listing, the way udev would announce it. Before committing the example I still need to check that the addDevice/injectFault signatures and the defaults it quotes match the real declarations. This is comment-only, so no test changes are needed.